The node image drawing code in the lazy tree widget passes platform colour constants and uses DrawEx in ways a reader could take for mistakes: clNone and clDefault go straight into the blend colour, and disabled images are drawn through a different call than the usual routine. Document why both are intended, so nobody "fixes" them and changes how node images look.

In DrawNodeImage the blend colour is set to platform::clDefault when the node is selected and not ghosted, and to the widget's Color() otherwise. Someone reading it may think the special colour values need converting first. I believe the image list takes clNone and clDefault as they are, and the platform image lists convert them through ColorToImageListColor. So passing them straight in is correct, but only if that mapping really covers both values. I still need to check it before writing the note down.

The other spot is the DrawEx call, which gets the style flags (ILD_TRANSPARENT, plus ILD_BLEND50 for cut or selected-without-full-row cases) and the enabled flag. The rest of the code probably uses DrawListImage. With enabled false the list draws the image grey, which matches what DrawImageSaturated does, so DrawEx is a proper substitute. Behaviour does not change; I am only adding comments next to the two calls. No test is needed, but a check that a disabled node still draws grey would back up the second comment.